The unit simulator can only answer at full line speed, or paced at 115200 baud. There is no way to make it drip a reply out so slowly that the tool's per-byte read limit runs out partway through. That leaves the tool's handling of late and half-finished replies untested.

I want the simulator to be able to send every reply slowly: about one byte per chosen interval, optionally in bursts of several bytes, with even the first byte late. This should be available from the command line as `--slow`, `--slow-ms` and `--slow-burst`. It must still stop promptly when destroyed or hung up.

Today `send` has two modes. Without pacing it hands the whole buffer to `writeSome`; with pacing it models 115200 baud wire time. The only interruptible pause is `waitMs`. It computes an end time from a relative number of milliseconds and polls the wake pipe, adding one to the rounded-down millisecond count. It returns nothing, so a caller cannot tell whether the pause ran out or was cut short by `stop`, `hangupWanted` or `lineDown`. That is fine for block work, but not for a reply that has to be sent piece by piece on a schedule.

I'll turn the pause into `waitUntil`, which takes an absolute deadline and returns false when cut short. `waitMs` becomes a thin wrapper, so its callers behave as before. The `+ 1` on the poll timeout goes. Instead, the last sub-millisecond stretch is slept straight to the deadline with `sleepUntil`, because poll's rounding would otherwise make each wait overshoot. The schedule in `send` is built from absolute deadlines, start plus k times the burst period, rather than chaining relative waits. That way the overshoot of one sleep does not push every later byte back, and the first burst is due one full period after the start, not immediately.

The slow path is taken before the paced and unpaced paths, so it takes precedence over paced, as the config comment promises. I read `slowMs` and `slowBurst` under the mutex along with the rest of the config, and clamp the burst to at least one so a zero cannot spin the loop forever. Each burst is `min(remaining, slowBurst)`, so a final short burst works. If a wait is cut short, I call `takeHangup()` and give up on the reply. If `writeSome` fails, the reply is dropped the way the other paths drop it. The command-line front end and the `Config` fields have to gain the new options. `sendbyte`'s drain-before-send is described in its header comment, and its implementation probably needs a look to match.

The tests should check three things for single bytes, for even bursts and for a short last burst. No byte arrives before its burst is due, with a millisecond of slack. The bytes are really spread out rather than sent in one lump at the end. The next command's answer comes only after the whole slow reply. A destructor case with a 600000 ms interval, stuck waiting to send the first byte, should show the destructor still returns quickly.